ConfigurationAccess::getNode is the hot read path, yet every lookup allocates strings: a copy of the component name and a reused name buffer for each path segment. Path resolution should stop building strings. Lookups should behave exactly as they do today, including how empty names are treated.

Right now getNode copies path.substr(0, slash) into a std::string and passes it to getTree. It then assigns each segment into a std::string before calling StructuralNode::getChild. StructuralNode already has a findChild(std::string_view) that I can use for the segments. The component lookup is harder, because mTrees is a std::map keyed by std::string with the default comparator, and find on that map only takes a std::string. I'll switch the comparator to std::less<> so find accepts a string_view. I'll also split getTree into a lock-free helper, treeOf(std::string_view), for callers that already hold mMutex. That keeps getNode from re-locking through getTree. A string is built only when a tree is missing and must be built and stored, since buildTree and the map key need one.

The splitting has to match NodePath::setPath. Only the first "/" separates the component, and empty segments stay real names. For the last segment, end is npos, so end - start wraps around, and substr clamps that to the rest of the view, which gives the right result. Tests should cover a lookup on a component alone, a trailing slash, a double slash, a missing child returning nullptr, and a first access that builds and caches the tree.